Every solve after an arc-generation pass rebuilds the fast solve's working tables from the whole network, even when the pass only appended long arcs. On large networks that rebuild repeats work already done. The next solve should keep its tables and take in just the new arcs.

Right now generate_arcs takes the KilterState as const, so it can only read from it. The fast solve's KilterWork is documented as rebuilt at the start of every solve, so nothing it built before survives a generation pass. Generation knows exactly what it did: it appended arcs after the previous count and linked each at the ends of its lists. That knowledge has to reach the next solve. The header's two generate_arcs overloads therefore take KilterState non-const, so a pass can record that fact, probably through note_appended_arcs. The comment also now says the pass runs right after a solve that left the network as it stands.

I'm not having the solver diff the network itself. It can't cheaply tell an append from any other edit. An explicit vouching is cheaper, and note_appended_arcs compares the network pointer, lists_made and arc count so a stale word is thrown away.

Several edge cases matter. Two passes can run without a solve between them. A reset clears the vouching to -1. A pass may add no arcs at all.

Tests should check that a solve after generation gives the same objective as a full rebuild, including after two passes in a row and after a reset.